The file-commands test that saves a JPEG, a GIF and an icon entry as bitmaps is too loose to catch real mistakes. It uses a square 32 by 32 picture, so swapped width and height would pass. It checks only the middle of each block. It also lets JPEG pixels drift by up to 24 per channel, so small colour or row-order errors go unnoticed. The check should compare every pixel of a non-square picture exactly. For the JPEG, the reference is the platform's own decoding of the file. The test should also stop depending on the old picture-samples helpers and their format enum, which are being retired.

Today the test builds each sample inside the loop. For the icon it calls `testkit::WriteIcon` and refreshes `File1`. For the rest it goes through `Picture` with a `testkit::PictureFormat`. It then saves the entry and reads the bitmap back with `ReadBitmapFile`. The checks are on width and height, plus one pixel per `kBlock` cell against `Blocks`, with a per-case tolerance of 24 for JPEG and 0 otherwise. Because the sample is 32 by 32, transposed dimensions pass. Because only block centres are sampled, a pixel off at a block edge, or a stray last row, goes unseen. The tolerance exists only because JPEG is lossy and the test compares against the ideal pattern rather than against what the file actually contains.

I want a zero-tolerance comparison. For GIF and the icon the decoded pixels should equal the pattern exactly, so the expectation is the pattern itself. For JPEG I can take the expectation from `testkit::DecodeWithPlatform` on the very file the program loads. The saved bitmap must then match it bit for bit, and any difference is the program's fault rather than the codec's. I also write the JPEG through the platform encoder, using the image/jpeg MIME type, so the file is a plain baseline one. A single `BlockPattern(32, 24)` feeds all three samples, which makes the picture non-square. Every pixel is then compared with `MaxChannelDifference(...) == 0`, and the size is checked with `ASSERT_EQ` so that a mismatch stops before the pixel comparison runs.

The samples are now made up front, before `cmbFilter.SetListIndex(6)`. I expect switching to `*.*` to re-list the folder, so the old per-case `File1.Refresh` should not be needed. That still needs a quick check that the filter change really refreshes the file pane. The icon is written from raw bytes through `IconBytes` with an extra colour argument, 0x00FFFFFE. I should confirm what that argument means in the helper and that it cannot turn any pattern pixel transparent, or the exact comparison against `pattern` would fail for the wrong reason.

The helpers are moving from `picture_samples.h` to `sample_pictures.h`, and `testkit::PictureFormat`, `WritePicture`, `Blocks` and `WriteIcon` go away. That touches the shared fixture, where `Picture` takes a `glimtor_test::Format` through `WriteSample`. It also touches the start tests, the main-window tests, the viewer test and the preview benchmark. In this file I drop the `using testkit::PictureFormat`. `AFailedSaveChangesNoFile` then names `glimtor_test::Format::Jpeg` in full, since there is no alias left for it.

The test should pin down three things for each of the three non-bitmap entries. The saved file is a 24-bit bitmap with the source's width and height, not transposed. Every pixel equals what the source decodes to. After each save, `ExpectCleared` still holds as before.